Several test files each hand-roll the same "skip when the PostgreSQL server isn't configured, but fail if TARNEL_REQUIRE_POSTGRES or CI is set" logic, plus their own getenv wrapper. The copies have drifted: the failure messages differ, and one test skips without ever consulting the required variables. I want the PostgreSQL pipeline test to use one shared way of deciding skip-versus-fail, so that every suite behaves and reports the same way under CI.

Today the pipeline test declares a kRequired array holding "TARNEL_REQUIRE_POSTGRES" and "CI" and a local variable() helper over std::getenv. Its SetUp returns early when TARNEL_PG_URI is set. Otherwise it loops over kRequired and calls FAIL() if any of them is non-empty, and if none is, it calls GTEST_SKIP. Worker also builds its PgDatabase from variable(kServerVariable). The same pattern is copied into the database connection test and the e2e suite, with slightly different messages. I'm moving all of them onto the shared tests/support/Requirements.h, which provides environment() and SKIP_OR_FAIL_WITHOUT.

I'm calling the macro with an empty reason when the server is present and the skip message otherwise. It has to be a macro rather than a function because FAIL and GTEST_SKIP return from SetUp itself. I only pass TARNEL_REQUIRE_POSTGRES. That means the macro probably checks CI on its own, but I need to confirm that in Requirements.h; otherwise this test would stop failing under CI. Once variable() is gone, <cstdlib> can go as well. The edge cases to test are these: an unset or empty TARNEL_PG_URI skips when neither variable is set, it fails when TARNEL_REQUIRE_POSTGRES or CI is set, and a set URI runs the tests normally. Worker should keep connecting through environment(kServerVariable), with no change in behaviour.